The check for whether a sheet fits does more than that. It also builds the whole frame without writing it, and names the neighbouring sheets. A frame problem then comes back as the sheet "not fitting". The check should judge only the sheet's own lines.

Today, CheckSheetFits first checks that no sheet line needs more than kWorkArrayCapacity vertices. It then calls NameSheets(p, sheet) and runs CheckFrameFits on FrameArgsOf(p, sheet) with the sheet's ParallelLats and MeridianLons. A frame failure is reported as kDoesNotFit with "the frame cannot be built". This ties the sheet check to the frame and driver stages, which is why it includes frame_stage.h and frame_layers.h. It also builds the frame once here, in a dry run, and probably again where the frame is actually made.

I will drop the frame dry run and the naming from this function, along with the two includes. After the capacity checks it will simply return Success. I still need to confirm two things. First, that the frame stage reports its own failure before anything is written. Second, that no caller relied on NameSheets having run inside this check. A test should show that a sheet which is too large still fails with the vertex message. It should also show that frame trouble is no longer reported here as kDoesNotFit.